Removing a drive leaves behind every drive built on top of it, such as an encrypted drive, alias, union or combine, and those built on them. They stay listed but point at storage that is gone. Removal should take them too, farthest first, and the confirmation should name them ("Vault is built on this drive and is removed with it."). Adding an encrypted drive over a folder that already holds files under another passphrase should be refused, so files under different keys do not mix. New secrets should not be saved into a drive configuration that is still a plain, unencrypted file.

Today `removeAccount` removes only the drive it is given. Rclone's other remotes can name that drive's remote in their "remote" setting, as crypt and alias do, or in "upstreams", as union and combine do. Those drives stay in `drives_` and keep pointing at nothing. So I keep the current removal body as `removeOneAccount` and turn `removeAccount` into a step that first asks which drives are built on this one. It removes those with their unsent content kept aside, then removes the drive itself with the choice the user made. I remove them in reverse order of discovery so that no drive is ever left standing over one already gone. A `QPointer` guard stops the loop if the model dies between awaits.

To find those drives, `drivesBuiltOn` reads each other listed drive's settings once through `remoteSettings`. It pulls remote names out of "remote" and "upstreams" with a regular expression. A name counts only when it follows the start of the value, whitespace, "=" or a quote, and is followed by a colon. That catches quoted union entries and combine's "folder=remote:" form, but skips the path segments that come after the first colon. The search then works level by level from the drive's own remote. A remote already in `beneath` is not added again, so a cycle cannot loop forever, and the result comes out nearest first. A service that stalls must not block removal for long, so a single-shot `QTimer` cancels the token after `builtOnAnswerLimit`, which is fifteen seconds. Any failure is logged and gives an empty list, and then the removal goes ahead as before. The method is public because the inspector's confirmation needs the same list to build its sentence through `builtOnWarning`. That sentence uses an English separated list and picks "is" or "are" by how many drives there are. The inspector's discard choice then applies only when the unsent-content warning was actually shown.

The encrypted-drive side has a related gap. `addEncryptedDrive` accepts any passphrase over any folder. New files would then be written under different keys, and the existing files would show as missing. `opensExistingFiles` already carries the comparison logic: list both sides, compare names, and read one byte of a shallow file, because names may be left unencrypted. I move that into a shared `CryptKeys::readsAlike` helper and add `CryptKeys::opensFolder` for the add path. The add then fails with "This passphrase does not open the files already in that folder." I drop the early return for an empty listing, probably because the helper should decide that case itself; I need to confirm that. Failures inside the probe now propagate after the probe remote is deleted, instead of being logged and turned into false. The callers of `opensExistingFiles` still need a look, to check that they report an error rather than a plain refusal.

For secrets, `enlist` used to call `ConfigEncryption::ensureEncrypted()` and ignore the result. It now refuses when the file stays plain, so its return type widens to `std::optional<AppError>`, and `addEncryptedDrive` has to take that type. `updateAccount` gets the same check through `keepConfigEncrypted` before it writes new settings, and it clears busy on refusal.

Edge cases to keep in mind: a drive whose settings name its own remote, which the check against `beneath` keeps from being added. A wrapper listed before its base. Two wrappers over each other. The service being absent, where `serviceClient` returns nothing.

Tests should pin down the following. Transitive discovery and its nearest-first order. No endless loop on a cycle. An empty result with a log entry on timeout or error. Removal order, farthest wrapper first and base last. The singular and plural warning text. The refusal when a passphrase does not open existing files. The refusal to save settings while the configuration cannot be encrypted.